The event audit history overlay shows its log as one run of plain text, which is hard to scan and gives a screen reader no structure. It should present each entry as a row with separate Date, Time, Operator and Change columns, newest first. It should stay read-only and keep its accessible name. The view test should check for this layout, not for a substring of the text.

Today `buildAuditPanel` puts a read-only, non-wrapping QPlainTextEdit named "Text4" in the audit overlay, and `refresh` copies `window.auditText` into it whenever the text differs. The model already has the fields, since `AuditEntry` carries date, time, changedBy and text. So the fix is to show those fields, not to parse a flat string. I'll swap the editor for a four-column QTableWidget with the same object name and accessible name, headers from `tr`, no editing, row selection and no word wrap. `refresh` then compares the entry list it last showed (`m_auditShown`) against `window.auditEntries` and rebuilds the rows only on change. That avoids redrawing the table on every refresh. Each cell gets a tooltip, because long change text may be cut off at the table's edge.

The view test in `ANewEventIsTypedBookedAndShownInTheMonth` has to look up "Text4" as a QTableWidget. It should pin the exact header captions, require at least one row, and check the Change column of the last row for "Event#N opened". The opening entry is the oldest, so with newest first it should be last. The ordering itself comes from whatever builds `auditEntries`, and that probably still needs a look. The print path through `cmdaudit(0)` should keep working as before.